Removing an imported per-disk configuration file can delete the wrong file. A management request can rename a new configuration over the same path at any moment. If that happens between the check that the path still names the imported file and the unlink, the new configuration is lost. This needs fixing both when the filter removes the file it imported and when it removes the file a daemon read its configuration from. A new file renamed in at any point must stay under the name.

Today zu_remove_vmdk_conf_file takes an optional zu_conf_file_id pointer. When the pointer is set, it checks that the path still names that file and then removes the name. These are two separate steps on the name, so a rename landing between them removes the newcomer. I want the check and the removal to act on one file. I first rename the path to a private name in the same folder, built from the path, the pid and a serial. Then I re-check the file under that name and unlink it only if it is the one. If it is not, I put it back with link(), and if link() fails with EEXIST, a newer file already holds the name, so I drop the taken one. On filesystems without hard links, a rename back is the fallback, knowing it may clobber a very fresh file. I also check the name before taking anything, so a file that is plainly not ours is never hidden from a concurrent del_cg. ENOENT on the taking rename just means the file is already gone.

The optional pointer goes away, and callers pass the id by reference. I also need a second removal for the daemon path. It compares the file's content against the conf text, disk type and FEATURE_SUPPORT byte the daemon sent, because there is no file id to match there. Both removals share one template. A test hook, an atomic function pointer that is null in production, fires at the two race points. The tests should rename second and third files in at those points. They should then assert that the last one stays under the name, that exactly two hook calls happen, and that no taken file is left in the folder.